The fuzz harnesses work out project file names and paths in different modules. The HART harness takes the variables file name from the hart module, and the compile harness uses image-module helpers. Path knowledge should come from one place, so the harnesses follow the project layout and do not drift when it changes.

The HART variables fuzzer builds the target file by joining the fresh folder with hart::HART_Variables_File_Name. The compile fuzzer gets its paths from image::Project_Files::In_Folder and from image::Bank1_File and image::Bank2_File. Project file names are now being collected in a project-level paths module. With that, the name constant is expected under the project namespace, probably moved out of hart. So this harness has to include project/project_paths.h and read project::HART_Variables_File_Name. I keep the same QDir(folder).filePath join rather than building a full Project_Paths object here, because this harness needs only one file and the call stays small.

What the fuzzer does is unchanged. It writes the input bytes to the variables file and runs Check_HART_Variables_Project on the folder. The only risk is that the file name ends up different from what the checker reads. A test should confirm that the path the harness writes is the same file the checker opens. Other uses of the old hart constant still need to be checked.